The test that cancels a document operation while its page is still loading depends on the fake server sleeping for three seconds before it hangs up. On a busy machine the cancel may not land inside that window, so the test can become flaky, and it always costs the full wait. The server's hang-up should come only after the user has cancelled, however slow the machine is.

Today the FakeHttpServer handler in CancelWhileAPageLoadsWritesNoPdf sets `asked`, sleeps three seconds, then returns hangingUp(). The run block spins until `asked` is true and then calls operation->cancel(). The test only means something if the cancel arrives before the hang-up, and a fixed sleep does not promise that order. It is a race under load, and it slows every run. Other tests around this one are moving to a shared AnswerGate for the same reason, so I'll use it here too, not a longer sleep or a hand-made condition variable.

I close the gate before the server starts. The handler calls pass() where it used to sleep, and the run block opens the gate right after cancel(). That makes the hang-up strictly follow the cancel. One edge case: if the spin assertion fails, the block returns early and never opens the gate. The server thread would then block forever and the server's teardown could hang. To prevent that, a small guard object declared after the server opens the gate in its destructor. Locals are destroyed in reverse order, so the gate opens before the server is torn down. The test still checks that no errors are reported and no PDF is stored.